Scene files can be loaded with values that the loader should not accept. A block's plug counter may be set to the largest int. Plug records and element plugs created afterwards then draw numbers from it, and it must not overflow. A plug's flag word may also be negative or wider than 32 bits. Such a file is accepted today, and the saved result cannot be loaded again. The loader should accept the top counter and keep it sound, and should refuse bad flag words with an error, leaving the scene unchanged.

On load, a block record opens with a brace followed by its plug counter. Each plug record, and every element plug made later, takes its number from that counter. If a file sets the counter to 2147483647, the next increment probably overflows the int, which is undefined behaviour and can give negative or repeated plug numbers. I want the load to succeed and the counter to stay at 2147483647. Whatever advances it has to saturate, or check against the top of the range, rather than add blindly. Each call site that bumps the counter still needs a look.

The flag word in a plug record (the number after "a a") is probably parsed into a type that allows a sign or more than 32 bits. It is then stored and saved back. A value like -1 or 4294967312 survives one load, but the file it produces is one no load reads back. I would rather refuse it at read time than clamp or truncate it, because silently changing flags would change what the plug means. A bad flag word should behave like the other damaged-file cases: an error message and no change to the scene.

For tests, the counter case edits a saved scene so every block counter reads 2147483647. It checks that the load succeeds, that ":TestShape0" and its "p.z" plug are found, that plugCounter() still returns 2147483647, and that the tree passes expectSound. The flag cases join the damaged-files table, one with -1 and one with a value just over 32 bits.